The simulator-backed test suites mix two naming styles. Some shared test helpers are PascalCase, such as `test::SimLog` and `test::SimDevice`. Others are camelCase, such as `writeTestPicture`, `checkerboard`, `shownPng`, `shownGraphic`, `dotsDiffering` and `simEntriesBeforeMarker`. Fixture data members also look just like locals. This makes the tests harder to read and inconsistent with the rest of the code.

I want the helper free functions named in one style, and the fixture data members marked clearly as members. The CLI download tests need to follow along. Nothing the tests check should change.

The CLI download fixture builds a checkerboard picture in `SetUp` and keeps its path in a plain member, `picturePath`. It calls `test::writeTestPicture` with `test::checkerboard`, and later `test::shownPng` and `test::simEntriesBeforeMarker`. In the same test it also uses `test::SimLog` and `test::SimDevice`. Helpers from one namespace therefore appear in two styles, and a reader cannot tell which style a new helper should take. The member `picturePath` appears in many test bodies and in the table of bad-input cases. Nothing marks it as a member rather than a local.

The shared helpers are being renamed to PascalCase so they match `SimLog` and `SimDevice`. Other suites that use them are changing together: the direct downloads against the simulator, the simulator's picture protocol test, and the pty-based picture download test. They now use `WriteTestPicture`, `Checkerboard`, `ShownPng`, `ShownGraphic`, `DotsDiffering` and `BytesBeforeMarker`. The same goes for non-test free functions they call, such as `MakePosixSerialPort`, `TargetSetFor` and `ReadPictureFields`. Fixtures in those suites give their data members a trailing underscore: `link_`, `op_`, `dir_`, `surface_`, `pty_`. Member functions like `attach`, `picture` and `send` keep their camelCase names. So the rule is about free functions and data members, not methods. This file has to follow, or it stops compiling once the helpers are renamed.

In this file that means three things. I switch the helper calls to the new spellings, including `SimEntriesBeforeMarker`. I rename the fixture's own member to `picturePath_`. I update every place it is used: the successful download, the preview run, the wrong-reply test, and the five bad-input cases that use it. The path in the missing-file case is built from `dir.path()` and does not involve that member.

I am not renaming `dir`, `cliBuild`, `run` or `startSim`. They come from the `CliOnSim` base, not from this fixture. Renaming them belongs with whatever change reworks that base, and doing it piecemeal here would break the other users of the base. So `dir.path()` and `cliBuild` keep their names in this file for now. The base probably needs its own look later. `missingPort()` is a member function, so it stays as it is under the rule.

Keeping the old names as aliases would be gentler, but it keeps the inconsistency alive and leaves two names for one helper. A hard rename caught by the compiler is cleaner. The longer names push one statement past the line limit and shift the alignment of another, so they need rewrapping. These are the `run` call in `WrongAnswersFailWithStatus1` and the `WriteTestPicture` call in `SetUp`, which keeps its continuation aligned under the opening parenthesis. The formatter should handle both, and the meaning stays the same.

This is a pure rename. No new test is needed. What has to hold is that the suite still builds and every existing expectation still passes. That includes the exact stdout strings, exit codes 0, 1 and 2, the 112 by 40 preview and received image sizes, and the empty list before the marker for the bad-input cases. A build failure would point to a missed call site, so a full build of all test targets is the real check. After that, a search for the old lower-case helper names should turn up nothing.